The mouse lighting tests take their effect list from the demo installation's settings. The colour test, the two-light controller tests and the signature controller tests all quietly assume that the demo mouse offers an effect with three colours, and the other controllers' panels end up exercised with the demo mouse's effects instead of their own. If the demo's lighting settings change, these tests fail, or they test something other than what they claim. Each test should set up the effects it relies on itself.

Today `ColoursStayWithTheirEffectAndALoneSelectedSwatchStays` calls `StartOnMouse` and then looks for an effect with three colours through `FindEffect(3)`. Its assertion message says outright that the demo has one. The test then clicks swatches until a lone selected one is left, so it needs exactly three swatches. `StartTwoLight` and `StartSig` set the firmware key and a few extra `LedOpt` entries (a sixth effect, or speeds for effects 4 and 5). Their first effects, though, still come from whatever the demo's "MS" section holds, and that is the mouse's data, not the controller's.

For the colour test, I set `LedOpt3` to a record whose fifth field is 3, so the third effect has three colours. I reword the assertion to name that effect rather than the demo. For the two controller fixtures, I add one shared helper to the base fixture, because both need the same thing. It blanks `LedOpt1` to `LedOpt3`, which probably lets each controller fall back to its own built-in effects. It then sets `LedOpt4` to an effect with a speed and three colours, with red, green and blue values, so the colour search still finds a target. Copying these lines into each fixture would let them drift apart.

I call the helper after the firmware key and before the fixture-specific `LedOpt` keys. That way `LedOpt6` in the two-light case, and `LedOpt5`/`LedOpt6` in the signature case, still apply as they do now. I still need to check that an empty `LedOpt` value really gives the built-in effect and does not give a missing one, and that `FindEffect(3)` now lands on effect 4 in the controller tests. The tests should pin down that each scenario finds its three-colour effect from its own setup alone.